The source does not match the project's formatter output. Running the formatter rewrites several files: nested conditional expressions, short enums, trailing-comment alignment and continuation indents all come out differently. Because of this, format checks fail and real edits get buried in formatting noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In WriteCatCondensers, two lines compute `kind` with a chained ternary. One line picks 3 for QTB, 1 for a series starting with "ZTB", and 0 otherwise. The formatter breaks that chain and puts the final `: 0` on its own line, aligned under the inner conditional's `?`. The other files have the same kind of drift. Short enums such as LCDelivery and CondenseRef are spread one enumerator per line. Trailing comments in struct members like CondenseModel, LCFilters and LCConfiguration are realigned. A continuation argument in AddCoolerOptions is off by one space. None of this touches logic, so I accept the formatter's layout as it is instead of rewriting the ternaries as if/else or lookup helpers. Restructuring the code would mix behavioural risk into what should be a pure whitespace pass.

The only thing to check is that the reformatted expressions keep the same grouping and values. The QTB check still wins first, then the ZTB prefix test, then the fallback 0. No test needs to change. A formatter check in CI, if the project has one, would pin this down, and the existing catalogue-writing output should stay byte-identical.